The program's message boxes do not behave alike. The startup failure box may render its message as markup rather than as plain text. The form window reads exception text in the local 8-bit encoding, although the rest of the window works in UTF-8. Every box should show its text as plain text, decoded as UTF-8, with one OK button.

Message boxes are built in three separate places today. DesktopHost has a private ShowBox that decodes title and text as UTF-8 and forces Qt::PlainText. FormWindow::Dispatch builds its own QMessageBox, prefixes "处理时出错：" and decodes failure.what() with fromLocal8Bit. The startup Fail calls QMessageBox::critical, which leaves the text format on Qt's default, so a message that looks like markup can be rendered as markup. A file name that contains angle brackets is one example. The form window and the desktop host also each keep a copy of FromUtf8.

I will make the desktop host's routine public as ShowMessageBox and declare it in desktop_host.h. It takes a nullable QWidget* so that Fail, which has no window, can use it too. The header has to include QMessageBox for the icon enum, in place of the forward declaration of QWidget. FromUtf8 moves to a shared utf8.h.

Exception text will now be decoded as UTF-8, not as local 8-bit. I believe that is right because the program switches the C library to a UTF-8 character type, but exceptions thrown from outside that setup still need a look. Fail passes message.toStdString(), which is UTF-8. A test should check that text containing "<b>" appears literally in all three boxes, and that Chinese exception text is not garbled.